When a dataset's order has repeating values, such as ordering by a group column, navigation goes wrong. Rows that tie in the order cannot be told apart when a cursor is re-opened at the current position, so a refresh can pass over the rest of a group. Reading backward need not be the exact reverse of reading forward either. Every row should appear exactly once, in one consistent order in both directions, even after rows are deleted elsewhere. A select the dataset cannot run as written should be refused with an error when the dataset opens.

Today RefreshOrderColumns builds the forward order list from the order item or from the select's ORDER BY, and builds the backward list as its inversion. The cursors take those lists as they are. If the order is G alone and three rows share one G value, the position holds only that value and nothing that separates the three rows. A cursor re-opened from there can only move past the whole group or start it again. That is probably why the current navigation test, after deleting one row of group 2, lands on row 5 and accepts any of 2, 3 or 4 when going back. The engine is also free to return tied rows in any order, so the backward read need not mirror the forward one.

My fix is to make the order total while the dataset is open. I append each key column the order lacks: ascending to the forward list and descending to the backward list. The key columns identify a row, so the order becomes total and both cursors agree on it. I would rather not add sort columns when the order is already unique. So if a unique index of the main table lies entirely within the order's columns, nothing is appended. Only columns that belong to the main table and are marked required count toward that check, because a unique index still allows any number of NULL rows. The active unique indexes come from RDB$INDICES joined with RDB$INDEX_SEGMENTS. The join on segments leaves expression indexes out. The query runs in the dataset's own transaction and its result is cached once per open.

Matching a key column against the order columns goes by select column index, which GetFieldIndex finds in the model buffer. A key column that is not in the select gets an index below zero, and then I fall back to comparing table and column names. An empty order, or no key columns, means nothing is appended.

This only works while the dataset is open. The model buffer is what knows the columns, so RefreshOrderColumns appends only when FModelBuffer exists. InternalOpen has to call it again after CreateModelBuffer. The number appended goes into FTieBreakCount. On close, RemoveTieBreakers deletes that many entries from the end of both lists and resets FPositionColumnsFound. The unique-index cache is cleared at the same point, so a reopen after a schema change reads the catalogue again. RefreshOrderColumns already rebuilds both lists from scratch, so changing the order item while open gets fresh tie-breakers. GetOrderColumnCount gives the order as written, without the appended columns. Callers that report or compare the written order probably need to switch to it, and I still have to go through them.

Appending columns relies on the parser rebuilding the cursor texts faithfully. A result limited by FIRST, SKIP or ROWS would also hold different rows when read in the inverted order. For both reasons InternalOpen should refuse such selects, along with any select containing a comment, right after the empty-query check. The comparison against the parser's rebuild lives in the navigation code. Here I only call CheckSelectStatement.

The navigation test should now pin exact rows. Group 2 is read in key order, so the second row is 2. After row 2 is deleted by another attachment and the dataset refreshes, the next rows are 3 and then 4. After row 4 is deleted, the current row is gone, and going back gives 3 and then 1. A parameterized case with many tied rows should check that every row comes exactly once and that backward reading is the exact reverse of forward.